The date of the fix prefers ZDA for good once a ZDA sentence has filled in day, month and year, even after the receiver stops sending ZDA and later RMC sentences carry a newer date. A stale ZDA date then outlives them. ZDA years are also taken as written: a two-digit year is not read as 20yy, and absurd years or day and month values can slip through. The shown date should follow whichever sentence is newer and ignore implausible ZDA dates.

Today FixDate uses the ZDA fields whenever ZdaYear, ZdaMonth and ZdaDay are all non-zero and QDate accepts them. Only otherwise does it read RMC's UtcDateText through DigitsAt as ddmmyy in 20yy. Nothing records which sentence came last, so once ZDA has filled those fields they win indefinitely. A receiver that sends ZDA once, or stops sending it, pins the date while RMC moves on past midnight. The same file also holds FixSecondOfDay, which parses hhmmss through DigitsAt.

I want the choice made on plain calendar fields, without Qt, so I am moving it into its own unit. FixCalendarDate takes RMC's date when RmcDateIsNewer is set and that date parses. Otherwise it takes a plausible ZDA date, and failing that RMC. An RMC "000000" therefore still falls back to ZDA. The plausibility check is coarse: a year in range, month 1 to 12, day 1 to 31. FixDate keeps the exact calendar check through CalendarDate, so the 31st of a shorter month still gives no date rather than a rolled-over one. FixSecondOfDay moves to the new unit with the same limits (hour at most 23, minute at most 59, second at most 60), built on a two-digit reader. DigitsAt goes away and the header includes the new one instead of string_view.

The interpreter probably has to set RmcDateIsNewer on each RMC and clear it on ZDA. It also has to turn a two-digit ZDA year into 20yy and drop dates out of range. Tests should pin these: "19" read as 2019, 1980 and 2200 accepted, 1979 and 2201 rejected, month 13, day 0, day 32 and a half-empty date rejected. A ZDA with no date should still update the time.